Several programs locate their own folder by reading /proc/self/exe, and that only works on Linux. On macOS, finding the update helper beside the CLI and finding the relaunch tool fails or falls back wrongly. We want one portable way to get the running program's folder, used everywhere this lookup happens.

Today defaultHelper reads the /proc/self/exe symlink. If that read fails, it returns the bare name "mirelo-update-helper". Otherwise it looks for the helper beside the executable, and failing that under ../libexec/mirelo/. The bundle tool's selfDirectory and the update helper's openTool use the same /proc trick. selfDirectory has no error handling at all. openTool ignores the error and builds a path from an empty parent. None of this works where /proc does not exist, which matters because these tools deal with .app bundles. I want a single platform function, ownExecutableFolder, that returns the folder of the running program, or an empty path when it cannot tell. Each platform's implementation goes behind that function, so callers stay the same.

In defaultHelper, an empty folder keeps the old fallback to the bare helper name, to be found on PATH. The beside-then-libexec order stays as it is. The function should probably resolve links, the way read_symlink on /proc did, and that needs a look on each platform. A test should check that the returned folder is the test binary's own directory and is not empty.